The CWinApp header doesn't follow the formatting the rest of the codebase is moving to. Its class body uses two-space indentation, and the access specifiers are indented by one space. Other files are being reformatted to four-space members, flush-left access specifiers, opening braces of function bodies on their own line, and regrouped includes. This header should match that style so the codebase reads consistently and later diffs stay clean. Behaviour, declarations and comments must not change.

Right now the CWinApp declaration indents DECLARE_RUNTIME_CLASS, the constructor, destructor, virtuals (InitInstance, Run, ExitInstance, DoMessageBox), the public members m_pMainWnd, m_pszAppName and m_pszProfileName, the registry-key accessors and the private m_registryKey by two spaces. It puts "public:" and "private:" at one space. That is the older style. The files changing alongside this one use four-space member indentation, access specifiers at column zero, and function-body braces on their own line. So this header is the odd one out.

The job is purely whitespace. I re-indent every line inside the class body to four spaces and move both access specifiers flush left. The comments stay word for word: the one about the first-constructed application object staying current, the start-up and Run notes, and the DoMessageBox caption note. The one-line inline bodies, such as InitInstance returning TRUE, ExitInstance returning 0, SetRegistryKey and GetRegistryKey, are short enough to stay on one line. I leave them as they are rather than splitting them, which matches how short one-liners like CallEvent's constructor and WndPump's are kept in the other files. The includes and the AfxGetApp declaration outside the class already fit, so I don't touch them.

There is no edge case in behaviour. The token stream is identical, so the only check is that the project still compiles and that a whitespace-insensitive comparison of the file shows no difference. A unit test has nothing new to pin down. Any existing tests of CWinApp should pass unchanged.